The snapshot writer does its disk work in the background, and on a slow disk its results can differ from the order in which work was handed to it. This can happen when a streamed file is begun while the one before it is still being written, when a file is deleted before its bytes reach disk, or when a whole file is given between streamed ones. Stretches could land in the wrong file, a deletion could be lost or undone, or a file given again after its deletion could go missing. What ends up on disk must always match the order of the calls.

The writer offers three kinds of work. Begin, Append and End stream a file a stretch at a time, Start hands over a whole file's bytes, and Remove deletes a path. WaitForAll waits until everything handed over is done. The existing test double, CSlowWriter, slows only WriteFile, the whole-file path. That means nothing exercises the case where streamed stretches are still being written while the caller has already moved on to the next file or a deletion. I suspect the ordering between a streamed file still in flight and the next piece of work is where things go wrong. The writer's queueing still needs a close look to be sure.

To make that window wide and repeatable, I want a second double, CSlowStreamWriter, that overrides AppendToFile and sleeps 2 milliseconds before each real append. Like CSlowWriter, it calls Stop in its destructor so the background work ends before the object goes away. Three 1<<16 stretches per file then keep the disk behind the caller for the whole sequence, without relying on real slow hardware.

The test should be table-driven, so each ordering hazard gets a name that shows up in any failure message. The first row streams three files back to back, catching stretches of one file going into another. The second streams a file and then removes it, which has to leave no file behind. The third streams, removes, then streams the same name again. It guards a slot whose file was deleted or left empty, and the final file must hold the second set of bytes. The fourth puts a whole file between two streamed ones, catching whole bytes overtaking a streamed file still being written. Each streamed or whole file gets its own Pattern with a fresh seed, so a file holding another file's bytes cannot pass. I track the expected contents in a std::map keyed by file name, so a name that is given again simply replaces its earlier bytes.

After WaitForAll, every expected file must match byte for byte through FileBytes. Every name listed as gone is first erased from the expectations, and fs::exists must then be false for it. Begin and Start must succeed, asserted with the row's label. The test needs the map header.

The fix itself belongs in the writer. Whatever it turns out to be, the test pins the outcome rather than the mechanism. Work has to take effect in the order it was given: a new file or a deletion waits for the file before it to be fully written. I don't want the test to depend on how many buffers are in use or on timing beyond the slowed appends. The existing test on buffer reuse already covers that side.